When a customer is loaded on the customer master screen and is then deleted elsewhere (by another user, or by an earlier Delete whose answer never came back), or when its code has been given to a new customer meanwhile, pressing Delete still reports "Record Deleted." It may also remove the ledger's sub-group entry even though no customer row was deleted. Instead, the user should be told "Customer N is no longer stored; nothing was changed." Nothing should be written, and the window should return to idle, so that accounts data is not silently altered.

In cmdDelete_Click, the body run under runSaved deletes from POS_CustomerMaster by the loaded code and ledger. It then deletes from AC_SUBGROUPS by the loaded ledger without conditions, and afterwards always shows "Record Deleted.". The first delete is already scoped to code and ledger, so a reused code is not taken. The second delete still runs when the first matched nothing. The existing reused-code test records this: in its deleting branch it expects the loaded ledger's AC_SubGroups count to drop to 0, while the other customer's row is untouched.

My fix is to take the result of the customer delete, which I expect to be the number of affected rows, and treat 0 as "gone". When it is gone, I skip the sub-group delete and show an Information box naming m_loaded.code. I prefer this to a SELECT before the delete. A separate check can race with another till, whereas the delete's own count answers the question in the same statement. The rest of the flow stays as it is: clearfields(), enable(), and focus on cmdNew. A lost-answer second press falls into the same "gone" path. The runSaved failure path, which returns early, should not change.

In the test file, the reused-code case now expects the confirmation question followed by the "no longer stored" text. The loaded ledger's AC_SubGroups count should stay at 1 for both branches. A new test loads Fahad, deletes that customer and its sub-group with SQL, answers Yes, and presses Delete. It should pin down the two message texts and the Information icon of the last box. It should also check that POS_CustomerMaster, AC_SubGroups, AC_SubGroupDetails and AC_Voucher are identical before and after, that editMode is 0, that the customer code box is empty, and that cmdNew is enabled.